When the scripted host runs as an interactive terminal, the player at the prompt cannot tell what the engine is waiting for: the main window, a modal form, a message box and its buttons, an input box, or a file dialog. The prompt should be able to explain this. Also, when a player ends the input at the prompt, the run should stop quietly, without an error report.

Today the host keeps a private TWaitKind with Pump, MessageBox, InputBox and OpenFile, but nothing outside can read it. The button set of an open message box is not stored, and neither is which modal form takes input. A terminal front end therefore has nothing to build a helpful prompt from. I am making the enum public and renaming it to Window, Form, MessageBox, InputBox and FileDialog, because "Pump" does not separate the main window from a modal form. The host gets an FWaiting field with a Waiting() accessor and an FBoxButtons field with a BoxButtons() accessor. InputForm() returns the top modal form, or MainWindow when none is open.

Each wait loop has to set these just before it calls NextInput. PumpUntil sets Form or Window depending on ModalForms. RunMainLoop sets Window. MessageDlg sets MessageBox and the buttons. TakeTextAnswer sets InputBox or FileDialog depending on emptyAllowed. Stop should print to stderr only when StopOnError is set, and NextLine should rethrow through Stop. A test should check that Waiting() is correct inside each kind of wait.